Several lines in the engine core code, and in the compressor engine that calls into it, run past the column width the project formats to. The long one-liners include the curve wrapper, the VU integrator factory, the constructor's initializer list, the restart request flags, the processBlock signature and the two process overloads that pass a chunk lambda. They are awkward to read in side-by-side views and would likely be flagged by a formatting check. These lines should be reflowed to fit the width, with no change at all to behaviour, names or signatures.

Right now EngineCore has a few members written as single long lines. The inline inverseSaturationCurve forwards to the free function with kneeAmount and kneeMode. vuIntegrator builds a low-pass BiquadFilter at 44100.0 with a Q of 0.583. The constructor initializes vuFilters with two integrators on the same line as its signature. restartNow ORs five request flags together, including Engine::kOwnRestartRequests, but the break falls at an odd point. The out-of-class processBlock definition has a parameter list that spills awkwardly. In CompressorEngine, both process overloads call processBlock with the lambda inline, and those lines are long too.

The problem is purely width. Nothing here computes anything wrong. These lines just exceed the limit the rest of the code keeps to. I will reflow them the way the formatter would. Short inline bodies move onto their own line. The constructor initializer goes on a continuation line starting with the colon. The flag expression breaks before Engine::kOwnRestartRequests so each line stays within the limit. The processBlock parameters break before frames. The lambda argument in each process call moves onto a continuation aligned just after the call's opening parenthesis.

I could shorten these lines another way. I could add a type alias for BiquadFilter, a named constant for the combined restart flags, or a shared helper for the duplicated lambda. I am not doing that, because each of those changes names or structure, and this work should stay a whitespace-only cleanup that is trivial to review. The order of the flag expression and the order of the parameters stay exactly as they are.

Nothing functional can change, so the check is that everything still compiles and behaves identically. That includes the templates being instantiated with both float and double Sample types through the two process overloads. The existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. Other files probably have similar long lines and are worth a pass with the formatter as well.